A few spots around the partial-record code drift from the project's formatting style: the initializer list in the fuzz target's character check is wrapped oddly, and nearby declarations and conditions are aligned or broken differently from what the formatter produces. I want them brought in line so formatter checks stay clean, with no change in behavior.

In the fuzz target, the loop over the key, the file validator and the boot id builds its braced list of string_views with each element on its own line, hanging under the opening brace. That is not where our formatter puts it. It wants the colon followed by a break, then the list packed onto continuation lines. The loop body stays exactly as it is: each character must be at least 0x20 and not 0x7f. Only the whitespace moves. The same kind of drift shows up elsewhere. The trailing comments on the PartialRecord members are aligned one column short of syncedBytes. In parseRanges, a long condition needs breaking after the first two checks. In rangedPartialRecord, an initializer now fits on a single line.

I am re-running the formatter rather than hand-tuning, so that its output stays the reference. Nothing semantic changes, so no new test is needed. The existing fuzz target and the range-parsing tests should behave identically, and a formatter check should report nothing left to fix.